Listing clients, projects or categories currently gets slower as the data file grows, because producing each list of names passes over every time entry in the document, even though such records are few. Lists of names should be produced without that cost. They must still contain exactly the same records, in the same document order and with the same modified-after filtering, as a plain search of the document would return, including after categories are added or renamed alongside ongoing entry edits.

Today `CDataHelper::ListRecords` resets the current store, finds the root and then loops `FindChildElem(elemName)` across all root children, reading each match in place. With thousands of entries and a handful of clients, projects and categories, nearly all of that walk is wasted. The record index already classifies every root child as it is read or inserted. It keeps entries in `m_byDate` and `m_undated`, but it drops the non-entry children, so nothing can enumerate them cheaply.

I want the index to keep those other children in a map keyed by document order. `ReadAll` must clear it, `Insert` must add to it and `Erase` must remove from it, the same way the entry maps are handled. An `OtherRecords()` accessor returns their handles in order. `ListRecords` then uses it only when the document is the main data store and the kind is not `projectItem`. It enters each handle and skips anything whose tag differs from `elemName`, since markers live in the same set. The modified-after check and the reading stay as before. I prefer one order-keyed map over a map per kind because the kinds are few, and document order is what keeps results identical to the old search. Other stores and project items keep the plain search.

The risk is that the index drifts from the document, for example if a rename reorders or re-inserts an element, or if ordering differs after edits. The randomized test should therefore also save categories, creating new ones and sometimes reloading and renaming an existing one. After every step it should compare the id lists for client, project and category against a `FindChildElem` search over a copy of the document, and report the seed and step on mismatch.